Every reload of a settings file parses it again, even when the file still holds exactly what this object last read or wrote. Every save probably begins with a reload, so this cost comes up all the time. Reload should skip the parse when nothing has changed. It must still pick up any save by another process, including one that keeps the file's size the same. Values changed in memory since then must still be overwritten by the file's values, as they are now.

Right now `reload()` reads the file's bytes and returns early only if they are empty. Otherwise it always runs `PluginUntrustedInput::parseProperties` and sets every value over the ones in memory, so an untouched file costs a full parse each time. I want to remember something about the bytes this object last read or wrote and compare the fresh bytes against it. The file's size alone won't do, because another process can save a value of the same length. A modification time may be too coarse to catch a quick rewrite. Keeping a full copy of the bytes would double the memory. So I'll keep a small digest: the total size plus two 64-bit lanes mixed eight bytes at a time, with the zero-padded tail also mixed in. It only has to tell this program's own saves apart, not resist made-up collisions.

The digest can only stand in for a parse when memory already matches the file. If `needsWriting` is set, some value changed in memory since the last read or write, and the file's values must still be set over it. So the skip applies only when the digests match and nothing is pending, and I'll check the flag under `getLock()`. `lastDigest` should be updated only after a successful parse, so a parse error leaves it as it was. In `save()` I can feed the digester from the same write callback that feeds the stream, so the file isn't read back. The digest should be recorded only once the save has fully succeeded, which I still need to confirm in the rest of that function. The header needs `<cstdint>` and `<optional>`, and the `reload()` documentation should describe the skip.

The test should cover four cases. A same-size save by another object is seen. A reload with nothing changed keeps the values. An in-memory change is overwritten by the unchanged file. A one-byte edit inside a single eight-byte word, with the size kept, is also caught.